Two crash tests for the buffer file each build their own fork-with-a-pipe logic to start a writer child. Each one opens a close-on-exec pipe, forks, closes the right ends in parent and child, and hands back the read end. The copies can drift apart and are easy to get subtly wrong. I want one shared way to start a child that reports back over a pipe, so both tests behave the same and stay short.

Today StartWriter in this test calls pipe2 with O_CLOEXEC and returns -1 if that fails. It then forks. The child closes the read end, opens the CBufferFile, peeks the top and bottom rows, writes "r" to the write end, and loops adding rows until it is killed, using _exit codes 3 to 6 for failures. The parent closes the write end, stores the read end in `ready`, and returns the pid. The other crash test's StartWriter does the same steps around RunWriter. The cause is duplication, not a bug. I'll move the pipe and fork handling into one helper in the tests' support folder, ForkReportingChild. It takes the out-parameter for the read end and a callable that receives the child's write end. This file then passes a lambda with the existing child body, writing to `readyEnd`.

I prefer a callable over a helper that returns twice like fork, because the child body stays inline and the helper owns every close. Both children only leave through _exit, or in the other test probably through RunWriter, so the helper should probably still _exit if the callable returns. It also needs to keep the -1 return when pipe2 fails, and it probably should handle fork failing by closing both ends. The other test drops its <fcntl.h> include, and this file may be able to do the same. Whatever tests cover the helper should check that the parent gets a readable end that closes when the child exits, and that the child's body still runs.